The GUI's main() builds the Qt-specific serial port provider directly. The command-line tool and the tests are moving off it and no longer want a Qt application object just to reach the serial ports. The GUI should get its port provider the same platform-neutral way, so all entry points share one choice of serial backend. The simulator ports must stay available in the GUI.

Today main() constructs a vexa::QtPortProvider on the stack. It passes the simulator makers from SimulatorPortMakers(SimulatorStatePath()) and hands the provider by reference to MainWindow along with the prompter, clock and dialogs. The CLI entry point and the CLI tests now get their provider from MakeSystemPortProvider, which returns a std::unique_ptr<PortProvider>. The GUI is the odd one out, still tied to the Qt link header.

I switch the include to link/SystemPortProvider.h and hold the factory's result in a const unique_ptr. MainWindow takes a PortProvider reference, so I pass *ports, and the window's interface does not change. The unique_ptr is declared before the window, so the provider outlives it, just as the stack object did. I keep the simulator makers and their state path exactly as before.

The GUI tests build their own window through WindowBench and probably do not touch main(). What matters to check is that a normal build still starts, and that "Simulator" still shows up among the scanned ports in the window's port list.